When a final "complete" progress is too large to send, the hub sends one "failed" progress that says why. Clients that wait for a run's usual end, a "complete" or the "Pipeline Run FAILED" failure, never see either and may hang. An oversize "complete" should still end the request the way a failed run ends one.

Today `oversizeReplacement` turns any over-limit envelope into a single `failedProgress` with a reason ("result too large: ...", a shortened failure text, or what frame data was dropped). `WriteToClient` logs that replacement and sends it. For a final "complete", this explanation is the last thing the client hears. It is neither "complete" nor the "Pipeline Run FAILED" failure that `RunRequest` sends when a run fails. So the request never ends in a form clients recognise, and the integration helper had to treat this case as a special final message.

I'd rather not reword the explanation itself into "Pipeline Run FAILED", because that loses the reason. So the function becomes `oversizeReplacements` and returns a vector: the explaining failure first, then, only when the message is a "progress" whose status is "complete", a second `failedProgress` carrying the run-failed text. That text moves into a shared `kPipelineRunFailed` constant so `RunRequest` and this code cannot drift apart. `WriteToClient` sends each message in order and still logs the first. The test should check that every replacement fits the limit and validates, that only a "complete" gets two messages, and that the second message's progress is exactly the run-failed failure.